The voice-letter test support and the voice recorder tests each define their own copy of the same fake transcriber: one hears a fixed text in every take, or hears nothing. Each also wires that copy into the container by hand through the transcriber provider. The two copies can drift apart, and any further test that needs a transcriber would add a third. Tests should share a single fake transcriber and a single, short way to install it in a container.

Right now the voice-letter media fixture declares `ScriptedTranscriber` inside `velto::test`. The recorder test declares `HearingTranscriber` in an anonymous namespace. The two classes match line for line: `initialize` returns true, `start` and `dispose` do nothing, and `stop` yields a `VoiceTranscriptOutcome` whose first field is whether text is present and whose second is the optional text. Both call sites also build a `VoiceLetterTranscriberFactory` lambda and override `voiceLetterTranscriberProviderKey` themselves. I want one header that owns the class plus a helper, `installScriptedTranscriber(container, text)`, that performs the override. A test then needs one line to say what the transcriber hears.

I prefer this to having the recorder test include the fixture header and reuse its class. That header also brings in GStreamer media, which the recorder test already includes itself, along with the recorder and the device monitor. A small standalone header keeps the dependencies narrow. The fixture no longer needs to include the transcriber interface header directly, because the new header probably includes it. The helper can take the optional text by value, since the fixture passes `std::move(text)` and the recorder test passes a const reference inside its loop. Every transcriber the factory creates must hear the same text. The empty optional must still mean "available but hears nothing", so the recorder test's case of an installed transcriber that hears nothing keeps its meaning. No new test is needed. The existing tests, unchanged, should pass against the shared fake.